Document code and tests reach straight into the document's work chart data member to assign it, retitle it and point the current chart at it. That ties every caller to how the work chart is stored. Callers should go through a single access point on the document, so its storage can change without breaking them.

Right now the pane-layout test builds its transit case by copying the natal chart into `m_document.m_workChart`, setting the title to "Transit", and pointing `m_pCurrentChart` at that member. The same pattern shows up in `ShowTransitChart`, `PrepareModeChart`, `CastPrasnaChart` and several test fixtures. Because each of them names the field directly, the work chart cannot become private or be held some other way without editing every caller. I want one accessor, `WorkChart()`, and every use moved to it in the same step. Leaving some direct uses would keep the field pinned in place.

The accessor has to return a mutable reference, not a copy. These call sites assign to it, write its fields, pass it to `CalcInto` and take its address. The address also has to stay stable between calls. Otherwise `m_pCurrentChart` would dangle, and tests that compare `m_pCurrentChart` with `&WorkChart()` would fail. Behaviour stays the same, so the existing tests are the check: this layout test's transit pass, plus the pointer-identity and title assertions elsewhere.